Saving a fan's manual level and restoring it later does not give back the same level on cards where the slot-1 on-card controller sets the fan. The only way to read the level today is as a truncated percent, and the only way to set it is from a percent. The round trip can drift by a step. Reading a fan's setting and putting it back should give exactly the level byte that was there before.

Today Slot1FanController only offers percent in both directions. ReadLevelPercent reads the level register and computes level * 100 / 255, which truncates. SetManual checks the percent against kMaxPercent and writes LevelOf(percent). Many bytes map to the same percent, and LevelOf probably cannot recover the original byte from the truncated value, so saving and restoring a kind-2 fan can shift its level. To fix this I am adding a raw-byte path. SetManualLevel takes the byte and does the same work SetManual does now: the saved-value write when one is kept, the manual mode bits, the level write, and the last failure returned. SetManual keeps its range check and then hands LevelOf(percent) to SetManualLevel. ReadLevel returns the register byte, and ReadLevelPercent is built on it. This way both entry points share one register sequence rather than having two copies of it. Both outward functions behave as before.

The fan layer builds on these two. ReadFanSetting stores the byte for kind 2. PutBackFanSetting then calls PutBackControllerFLevel, which also tells the driver cooler the matching percent and ignores any failure from that. Because SetManualLevel takes a std::uint8_t, it needs no range check. Tests should check three things. First, for every byte from 0 to 255, ReadLevel after SetManualLevel gives back the same byte. Second, SetManual still rejects a percent below 0 or above kMaxPercent and writes exactly what it wrote before. Third, ReadLevelPercent's truncation is unchanged.